When the connection drops while a score, decision sheet or routine move is going out, the console keeps only a bare list of unsent frames. Its reconnect also has no limit: a server that closes every connection straight away is reconnected to over and over, and each time the page is reset. Only one console can decline a score shown for confirmation.

What is wanted: unsent work waits and goes out again after a real reconnect. A reconnect that gets no answer stops and returns to the home page. The athlete on the new connection is settled before anything is resent. Both consoles can decline a confirmation, and a declined score the server already has is withdrawn.

Today SendFrame returns nothing. When a write fails for SD, DS or MV, KeepUnsent stores the frame in Unsent_ and StartReconnect arms ReconnectTimer. StartReconnect returns early only if the timer is already running, so nothing limits how many reconnects follow one another. With a server that accepts and then drops each connection, that loops without end. I'm replacing Unsent_ with an outbox. SendFrame returns a bool so that Deliver can mark an entry sent only when the write succeeds.

To break the loop I'm adding ReconnectUnanswered_. The reconnect path probably sets it once it connects, and DispatchFrame clears it as soon as any client frame arrives. If a new failure comes while it is still set, StartReconnect goes home instead of arming the timer again, and the outbox waits for the official's own connect. Clearing the flag at the very top of DispatchFrame, before the frame is parsed, matters: an unreadable frame still proves the server answered.

After a reconnect the server may name the athlete it expects. Deliver holds back while AwaitingAthlete_ is set. AthleteTimer, with its AthleteTimerTimer handler, settles the case where no athlete is named and the one shown is assumed. Both have to be registered here, next to ReconnectTimer.

ScoreConfirmDeclineClick moves from TMainForm into the shared form, so it is registered here as well. It probably needs a look to be sure the other console's form never registered its own copy.

Tests should pin down three things. A second drop before any frame arrives goes home rather than reconnecting. Any incoming frame, even a bad one, resets that guard. Entries are held until the athlete is settled.